The text editor has no way to restyle whole paragraphs by anything other than one fixed dictionary. A caller cannot give each paragraph the selection touches its own style in a single step that undoes as one record and keeps the selection. Typing a return also gives a text no chance to give the new paragraph the style that should follow its predecessor, such as a body paragraph after a heading. Both are needed for paragraph styles that depend on their neighbours.

Today styleForce works out the span of whole paragraphs inline. It finds the chops at selStart and at selStart plus selLength with findChop, then takes the first one's chopStart and the length through the end of the last. It passes that to styleRange, which wraps one pasteStyle call in an edit of kind styling and restores the selection. That span computation is the part I want to reuse, so I'll pull it into wholeParagraphs, which returns the first and last indexes as well as at and n. I'll split styleRange so the dictionary version forwards to an overload taking an arbitrary change. A new restyleParagraphs then hands the caller's std::function the textObj and the paragraph indexes inside that same undo record. I prefer a callback over adding more dictionary variants because the per-paragraph logic belongs to the specific text, not to the editor. It returns early when there is no src, no chops, or an empty callback.

For the return key, I'll add a virtual paragraphStarted(int) hook with an empty default. In typeText, when the typed string starts with '\r' and the editor isn't singleLineOnly, I'll call it inside the paste lambda with findChop(at + 1). That way any restyle is part of the typing's undo record. Only a leading return counts, which is probably enough for typing. Tests should pin down that one undo reverses a multi-paragraph restyle, that the selection survives, and that the hook gets the index of the new paragraph. The manuscript helpers move into the shared fixture so other tests can use them.